The rows benchmark reports the window thread's CPU time per row in two ways: the time spent in add(), and the whole run's time above plain Qt replies. Neither shows how much window-thread work happens before the transfers get going. Startup cost gets mixed in with the transferring and finishing work. I want a figure for the window thread's CPU time per row from the first add until every row has received its first byte, and the same figure measured above the plain replies' time until theirs. That shows whether the rows' overhead sits in getting started or in the rest of the run.

Today Measurement records the window thread's CPU time at start and again at end. runRows also keeps the time spent inside add(), so each Run carries windowCpuMs and addCpuMs. main divides these by the row count and printFigures prints them as "in add()" and "whole run above the plain replies'". There is nothing in between. The time from the first click-driven add until the transfers are actually flowing, which covers making rows, starting requests and opening files, cannot be separated from the long transfer and finish phases.

The natural cut point is the moment every transfer has had its first byte. I'll give Measurement a counter and a method, firstByte(run, n), that each transfer calls once. When the counter reaches n, it stores threadCpuMs() minus the starting windowCpuMs_ into a new Run field, toFirstBytesCpuMs. Keeping the snapshot inside Measurement means it uses the same baseline as the whole-run figure, so the two numbers can be compared.

For rows, the hard part is knowing when a DownloadItem gets its first byte without touching the item. I'll listen to the manager's model rowsInserted, which is why the download model header is needed. For each new row index I'll take rows.at(i) and connect its statusChanged, then check bytesReceived() > 0. statusChanged probably fires several times per item, so I'll keep a QSet of rows already counted to make sure each row counts once. This assumes the model's row indices line up with manager.items(). That still needs a look, and so does whether items are appended before rowsInserted fires. The lambdas capture the local set, measurement and run by reference, and the context object is list.manager, so the connections go away with the list. If some row never reports bytes, the counter never reaches n and the field stays 0. Fine for a benchmark, though a failed run will show 0.

For the plain replies, PlainTransfer already writes the reply's data to its file as it arrives. I'll pass it a std::function callback and fire it the first time written goes from 0 to above 0. I check `written == 0` before the write, so an empty read does not trigger it and a later read does. If the file cannot be opened, the callback never runs, which matches the rows' behaviour of never completing. runReplies hands each transfer a lambda that calls measurement.firstByte with urls.size().

Figures gains toFirstByte and toFirstByteAboveReplies, both per-row values computed in main beside the existing ones. The printSpreads label list grows to four entries in the same order as the data lists. The header comment needs updating to describe the new columns. The curl runs are left alone, since their CPU is not on the window thread.

To test this, run with a single row and with many rows. The first-byte figure should be positive, no larger than the whole-run window CPU, and at least the add() time. For replies it should be set rather than 0 when all transfers complete. A run where a row never receives data should leave the figure at 0 rather than crash.